Each fraction tool hands back its answer and its working separately today. The caller must supply a working buffer for the tool to write into. A refused call can leave part-written working behind, and that working is still shown with the message. The operator tool adds a third channel, reporting its whole-field resets beside the outcome. Every caller, including the checking harness, has to put these pieces back together by hand. I want one call to return one value: an answer together with the working that produced it, or a refusal. Then a window or a check cannot pair an answer with the wrong working.

Today every run function for a fraction tool in this harness builds a Working on the stack and passes its address into the tool. It then hands both the returned variant and that pointer to the shownOf template, which picks an answer function for the success case. When a tool refuses, shownOf still copies whatever the tool managed to write into the Working. The integer procedures pass a null pointer, and shownOf invents a one-line working from the answer. runToDecimal and runOperate cannot fit that shape, so each builds its Shown by hand. runOperate also reads firstWhole and secondWhole off an OperatorClick that sits beside the real outcome. Common denominator comes back as a QString, passed through asIs.

The root problem is that the working is an out-parameter that outlives the call's success or failure. The tools are being changed to return the working inside the successful result, with a refusal carrying only its reason. The operator's refusal also carries the whole fields, because the first and second whole still have to be written back to the window when the operation is refused. The integer procedures get their own checked-value return. So this harness needs two shapes. A checked integer result keeps the one-line working built from its answer. A tool outcome takes the working straight from the solved branch. A refusal in either shape shows no answer and an empty working.

I keep two overloads rather than one template with a nullable working. The rest of the work is to stop treating "no working" as a runtime condition, and the two return types already tell the cases apart. That split lets runToDecimal and runOperate go back through shownOf. runToDecimal needs only decimalField to pick the decimal out of the result. runOperate gets operatorLine, which renders either a fraction or the True or False caption. Common denominator now returns a double, so the old pass-through becomes decimalLine using numberText. I need to check that this formats the value as the window printed it before.

Edge cases matter most in runOperate. The "whole part stays as typed or becomes 0" requirement must hold on both branches, so the wholes are read from the solved values or from the refusal, and a variant holding neither would be a bug worth trapping. The decimal whole-part requirement should only be checked when the outcome is solved, as before. runMixed and runImproper keep their invariants unchanged. They now reach the fraction through the checked value's boolean test and dereference, and the null-pointer branch still covers refusal. Refused calls now show an empty working where they used to show partial lines. That is intended, but it must match what the forms now do.

Outside this file, the tool headers and implementations change their signatures. The operator code gets its result and refusal types. Form4 and the other forms must pull wholes, result and working from the solved value. The other test file's run helper should return the answer and the working together. Anything else that calls these tools with a Working pointer will stop compiling, which is the point, and each such caller still needs a look.

A test should pin these behaviours:
- A refused tool yields an empty working, and a solved one yields exactly the lines that call wrote.
- The operator reports its reset whole fields on refusal as well as on success.
- The common denominator text matches the old string form, for example for a whole number that must not gain a decimal point.
- The integer procedures still show their answer as their single working line.